Pairing with a receiver that was already paired before always asks for the four-digit code again. The panel should show which receivers are remembered and let the user pair with one without a code, or forget it. When the receiver refuses to resume, the panel should say plainly that a code is needed.

Today `EtatPanneau::depuis` copies only the id and name of each offered device into `e.appareils`, so the panel cannot tell a remembered receiver from an unknown one. `messageAppairage` only has wording for the existing result cases. The chercheur side now marks each device with `memorise` and, when the code is empty, resumes if the receiver can be resumed and otherwise reports a new `Resultat::Cas::codeDemande`. That case would fall into no branch of the switch, so the user would get no message. I add a `codeDemande` case in the same title-plus-hint form as the others. It says the receiver asked for its code and did not resume the remembered pairing, and tells the user to type the code it shows. I also pass `a.memorise` into the panel's device entry, which probably needs the entry struct to grow a field.

The test to pin this down: mark one receiver as remembered and another not, and check each card's `memorise` flag. Pair with an empty code and check that a resume attempt starts. Once the resume budget runs out, expect the message titled "Le récepteur demande son code". Then forget the receiver and check that the carnet is empty and the card is ordinary again.